When a local node fails, the changes it mastered but had not yet shipped are never sent to the remote datacenters. The failed-node thread starts, waits for the cluster connections, and exits without reading anything. Its slot also stays marked in use, so later failures can run out of slots. The thread should ship those records and deletes, from the node's last-ship times up to its failure time, to every datacenter of their namespaces. A datacenter that is down should get the rest later. A repeated report should extend the work, and the slot should be freed afterwards.

Right now ferry_handle_failover waits for ferry_wait_clusters_created, frees its argument and returns. Nothing reads the digest log for the failed node, nothing ships, and nothing clears slotinuse. The header comment still says the thread owns and frees the slot, but it does neither. The work that matters is missing: replaying what the failed node mastered between its per-datacenter last-ship times and its failure time. Without it, remote datacenters silently miss those writes and deletes.

I'll fill in ferry_process_failednode as one run over the digest log. The run starts at the smallest nonzero ferrylastship across configured datacenters, seeks there, and reads until the slot's failtime. It skips records whose masternode is not the failed node and records of unknown namespaces. For a record, I fetch it again from the local cluster and skip it if the local generation is newer, since a later log entry covers that case. Otherwise I queue it to each datacenter of the namespace whose own last-ship time is at or before the record. For a delete, I ship only if the record is known to be gone locally. If that stays unknown after a few tries, I leave the delete out rather than relog it, because a relogged delete would be read as another node's change and never shipped. The existence check is the same one the window shipper does, so I'll move it into a shared helper and have ferry_window_delete use it too.

The slot's times are read live rather than taken from the arguments. The pipe reader rewrites them on a repeated report, and the run should follow the moving end. While the end has not passed, the log may still hold nothing newer, or the run may catch up with the writer. In those cases I sleep and retry, and after the end passes I do one more read to pick up anything stamped just before it.

A send that finds a datacenter down hands the rest of the run for that datacenter to add_window, up to the current end, and then skips that datacenter. Any other send failure retries. A datacenter with no asc is warned about and skipped. While the run is in progress it holds a last-ship time for every datacenter at its position through ferry_failednode_hold, set before the first read. That stops the log reclaim from dropping what the run still has to read. The holds are released to FERRY_LST_NONE when the run ends. Other edge cases: all starts zero, no datacenter configured, or an end before the start ends the run at once. Shipping disabled pauses the read. A segment with a bad magic is retried a few times and then skipped one segment ahead. A version mismatch resets the context.

The slot handoff needs care. The dispatcher now stores the starts and then the end, and checks slotinuse afterwards. The thread clears slotinuse as its very last step, and then checks whether failtime moved since the end it last saw. If it moved and the thread can reclaim the slot with ferry_failednode_claim, it runs again for whichever node the slot now names. Otherwise the dispatcher, seeing the slot free, starts a new thread. The dispatcher must also free the slot when allocating or starting the thread fails.

Tests should cover several things. Empty cases must end at once, with the slot free and no holds left. Records must be filtered per datacenter start, by other node, by this node's own record, by stale generation, and by absence locally. Deletes must be shipped only when gone. Namespaces mapped to a single datacenter must go only there. A down datacenter must end up with a window. A later normal failure of the same node must still ship.